Server.CreateObject in the ASP Server object checks the registry files on disk again for every read. It does this separately for the ProgID, its CLSID and the class's in-process server. A single object creation should use one consistent look at each registry file. That keeps the lookup cheap and coherent while other processes may be changing the registry.

Today CServer::CreateObject calls CLSIDFromProgID and then creates the object, and every registry call underneath compares the store files against disk again. For a single creation that is repeated stats, and a ProgID and its class's InprocServer32 could be read from different versions of a file if another process writes in between. The registry now offers a scoped look, velk::RegistryLook. While one lives on the thread, each file is compared once, at its first use, and again when this process makes a change to it within the look. Looks nest, and the outermost one counts. I want one held across the whole body of CreateObject, before CLSIDFromProgID runs. The ProgID, CLSID, server and whatever settings the new object reads then all come from that single look.

Changes this process makes within the look are still seen at once. Another process's writes show up from the next look on. Both behaviours are pinned by the registry test that forks a child. CLSIDFromProgID and CoCreateInstance already open their own looks, and those nest harmlessly. Here the failures return HRESULTs through Fail and PageGone rather than throwing. So I think the look can simply live for the whole function, unlike the duktape CreateObject. That one scopes its look in a block so that a script error cannot unwind past it.